The serial link parser keeps its working state in a scatter of loose global atomics: the receive position, skip counters, signal level, alignment and detector power, probe answer, FFT byte count, plus the head status and flags that live elsewhere. Nothing groups them, and resetting them means one hand-written function that has to be kept in step with every declaration. I want this state gathered into a single object in the instrument namespace with one reset. The parser's observable behaviour must not change, and the parser tests and fuzz harness should keep checking exactly what they check today.

Right now the parser header declares a run of extern atomics at global scope: ReceiveState, SkipSamples, SkippedSamples, SerialSignalLevel, AlignX/AlignY, DetectorPowerX/DetectorPowerY, ProbeAnswered and FftByteCount. The source file defines them, along with ResetSerialLinkGlobals(). That function puts each one back to its start value, clears the stored meteo words, and zeroes HeadStatus and HeadFlags, which are declared somewhere else. The comments spell out what each one means, but nothing ties them together. Any new field has to be added in three places, and forgetting the reset would only show up as state leaking between tests.

The plan is for the parser header to include a head-link-state header that owns these fields as members of one object, reached through an accessor in the instrument namespace. The object gets its own Reset(). The free reset becomes instrument::ResetLinkState(), which resets that object and then calls StoreMeteoRaw({}). The meteo words stay outside the state object on purpose, because they already have their own store and load functions. Inside the parser, fftByte and replyByte read and write through the accessor with the same memory orders as before.

Several globals deliberately stay where they are: DetectorX/DetectorY, FftTransfer, PendingReply, ReplyText, TextLineMode, DataSaved and LinkWatchdogTicks. I must not rewrite those in the tests. HeadStatus and HeadFlags, by contrast, move into the object; the fuzz harness's ShowFlagBits now reads them as members. The old reset explicitly zeroed them, so I need to check that the new Reset() covers them. Otherwise the BrokenChecksums case that expects HeadFlags to be 0 when flags aren't taken would start depending on test order. ReceiveState must still come back as 1 after a reset, because EmptyOrNegativeSizeDoesNothing expects 1 with no bytes fed.

In this parser test file, the change is mechanical. Every ResetSerialLinkGlobals() call inside the per-case loops becomes the new reset. Every read or write of a moved field goes through instrument::LinkState(). The fuzz harness binds a file-scope reference `st` to the state. Here I'd rather spell the accessor out at each use, so every assertion names where the value lives and the fixture doesn't gain another namespace-scope binding. It is more verbose, but the test reads unambiguously. No expected value changes. The second frame's signal 80, the alignment −12/320, power 200/9, the SkipSamples pattern dropping six frames and queuing 7 and 8, and the FFT counts of 8, 8188→8192 and reset to 0 all stay as they are.

There are edge cases to keep honest. StatesOutsideAFrameRestartTheSearch writes 0, 36, 200 and 255 straight into ReceiveState, and those writes must land in the same object the parser reads, or the test passes for the wrong reason. The same goes for the FFT fixture's SetUp, which zeroes FftByteCount, and NoSampleBeyond8192, which forces it to 8188 and then back to 0. Any of these writes going to a different copy of the state would mislead. So the accessor has to hand out the single shared instance by reference.

The tests should keep pinning three things. First, the reset restores every moved field, including head status and flags, to its start value, and clears the meteo words. Second, the parser's writes to these fields are visible through the accessor exactly as they used to be through the globals. Third, the snapshot the fuzz harness compares between split and unsplit feeds still covers every field. After that I'll grep for any remaining uses of the old global names elsewhere in the project.